When a build writes to the finished folder, a book already there that this run did not build, even one I just imported to keep editing, gets overwritten without a word. I want to be asked first. The question should name the book, its song count and when it was made. I should be able to replace it, save the new book beside it under a numbered name, or cancel. Books this run built itself should still be replaced without asking.

The only confirmation helper is Ask, which offers two buttons: an accept one and a reject one that doubles as the escape button. That fits the existing replaced-by-less question, but here I need three outcomes. 替换 overwrites, 另存为新书 writes a numbered sibling such as "我的歌词本 (2).epub", and 取消 builds nothing. Chaining two yes/no boxes would be clumsy. So I will generalise the helper into Choose. It takes a list of captions and returns the index of the clicked button. The last caption gets the reject role and the escape key, so Esc and closing the box both mean 取消. Ask then becomes a thin wrapper over Choose, and its existing callers keep their behaviour.

The test has to pin several things down. Two builds in the same run raise no box at all. After start() and importing the earlier book, both the Command2 button and a plain build ask the exact question, with the title Velmora, the song count and the date. 取消 and 另存为新书 leave the old file byte-for-byte unchanged. The sibling file holds one entry more than the original. 替换 overwrites the book. Once this run has written the book, a further build asks nothing. That last case matters: after a replace, the file counts as this run's own.